The test helpers read host files in several places, each with its own copy of the same stream-into-string code, and this test file keeps a private one too. The page asset test now also needs to read files from disk. One shared reader should serve all of these, so they cannot drift apart.

This test file defines its own read_host_file in its anonymous namespace. It opens the path in binary mode and copies the bytes into a string through istreambuf_iterator. The shared test support has the same logic inline in TempFolder::read and in read_tree, done with ostringstream and rdbuf instead. The asset configuration test now needs to compare each embedded file against the file in the UI folder, so a fourth copy would otherwise appear. I am adding one read_host_file to the testing support header, documented as returning empty when the file cannot be read, and putting the ostringstream version behind it.

In this file I drop the local definition and add using testing::read_host_file, so the existing call sites stay as they are. Both forms give the file's bytes as they are. Behaviour on an unreadable file probably differs a little, so I should check that no caller here depends on the empty case. The header also needs to be checked for anything this file relied on, such as <fstream>. The existing tests that use read_host_file pin this down.